The conjugate gradient solver makes its own separate pass over the search direction at the end of each step, just to update it. Products that already walk over p, such as the sparse normal product, should be able to do that update as they go, saving one memory pass per iteration. The dense path must keep producing the same results.

The shared conjugate gradient loop now calls apply(p, q), and after each step it computes beta and calls direct to set p = beta·p + z in a pass of its own. In the sparse normalProduct, the vertices are already reached in order, and q is cleared just before first use, so the direction update can ride along there. For that to work, the loop has to hand beta and the pending z to apply, not update p itself. So the apply contract becomes apply(beta, next, p, q), with p now writable. On the first call next is null, meaning "no update yet".

In solveDense the product is a single cblas_dgemv, and I can't fold the update into it. So the dense lambda takes the new signature and, when next is not null, calls oriSimDirect, a thin public wrapper over direct, before the dgemv. The dense results should match the old path: the same update, in the same order, just called from inside apply. That ordering is what a test should pin down. For the dense solver, iteration counts and solutions should be unchanged on a few SPD systems. It is also worth checking that the first call, with next null, leaves p as the initial copy of z. Any other apply lambdas in the project probably need the same signature change, and still need a look.